The sources do not match the project's formatter configuration. Short functions are split over several lines where one would fit, switch cases put the statement on the label's line, and some long expressions break at odd places. Running the formatter over the tree should leave no changes, so that real edits stop being mixed with layout noise in review.

In this parser, error builds a "line N: message" string and pushes it onto result_.errors. It is written as a three-line body even though the whole function fits within the column limit. The formatter's rules for short functions would put it on one line. The switch in parseLine has the opposite problem: each case puts its statement on the label's line (the call to globalKey, deviceKey, chipKey or receivedKey and its break, or Skip's return), which the configured style does not allow. I am only rewriting the layout to what the formatter produces: error on one line, and each case with its assignment and break, or its return, on their own lines. Section::Skip still returns early, and the known/valid flow stays exactly the same.

I am not tuning the formatter config to accept the existing layout. The aim is one consistent style across the tree, so the other files get the same treatment: rewrapped calls, merged one-liners and a sorted include block. Nothing changes behaviour. The check is that the build passes, the existing parser tests still pass unchanged, and a second formatter run reports nothing to change.